Two recordings that start in the same second at the same centre frequency must never replace each other's files. The measurement writer already guards against this, but the other recorders do not, and the handling should be one consistent rule for every recorder.

Today createFile loops over *index, builds m_fileName with fileNameFor and opens it with "wbx". It returns when the open succeeds, when it fails for any reason other than EEXIST, or when the index reaches the int maximum; otherwise it tries the next index. The MP3 and SDR recorders instead open their names with plain "w+b" or "wb" and truncate whatever is there. Copying this loop into each of them would leave three versions to keep in step. So I am moving the loop into RecordingFiles as a helper that adds "x" to the caller's mode, and having this writer call it with a lambda over its own fileNameFor, its index pointer, &m_fileName and "wb". Its behaviour should not change: *index still moves forward for the caller, and m_fileName still holds the last name tried, which the error text needs. The helper opens through QFile::encodeName rather than toLocal8Bit, probably the same in practice. The cerrno and limits includes are no longer needed here.

A test should fix the clock so every run gets the same stamp. It should fill "./record" with earlier files and check that each one survives byte for byte while the new run takes the next free name.